Once a user-defaults suite file nears its 1 MiB bound, every later write that would make it larger is refused, even a one-byte setting. A full file, perhaps left by a hand edit or another program, then blocks all new settings. Writes should still succeed: the other values give way, the previous file is kept as "<suite>.json.bad", and only a value that alone exceeds the bound is refused.

Today a write that would take the file past 1 MiB returns false and leaves the file untouched. A large value or a filler key therefore freezes the suite. That is worse than losing the big entry, because small flags such as a "don't show again" byte can no longer be stored. My plan is to make room for the write: drop the other values, largest first, until the new file fits. Before replacing the file, I keep the whole previous file as ".bad", the same way a malformed file is already kept aside. A value that alone is larger than the bound is still refused, and then nothing changes and no ".bad" is made. I chose this over simply telling callers to remove keys themselves, because a caller usually does not know which foreign value is filling the file.

The header comment needs to match. It should say that a kept-aside file stays in its place until the new file replaces it, so a crash never leaves the suite without its old data. It should also mention that a UTF-8 byte-order mark before the text is skipped. Tests should pin down several cases. The oversized single value is refused with the file unchanged and no ".bad". A small write evicts "big" while keeping "n". A nearly full hand-written file keeps its small values, drops the filler, and has exact compact output. The symlink case needs a check that the link survives.